When a member saves a new address and the shop answers "ok" with no usable id in "msg" (null, missing, blank, an object or a list), the form currently treats the save as failed. The member then stays on the form and may add the same address again. Such an "ok" should count as a saved address. Outside the order flow, the form should close. In the order flow, it should go back to the address list rather than stay.

Today m_save uses Payload::Id, and the reply handler in saveAddress returns false when the msg string is empty. So an "ok" without an id is reported as a failure, and the form keeps what was typed. That is wrong: the address exists on the server. I'm switching the save to Payload::Any and always passing the trimmed msg to saved(), renamed replyID. Outside the order flow, saved() closes the form as before. In the order flow, it falls back to the id already in m_parameters, which covers an edit or a re-save after a missing detail. If there is still no id, nothing can be asked for at the detail endpoint, so I set m_closing and pop one screen, back to the list. I don't try to guess the address from the list.

The header comment and the comment on saved() need updating to match. Tests should cover each "ok" shape in both flows. They should check that the list ends up on top and shows the new row, that no toast appears, and that there is exactly one add request and no detail request. Existing bad-shape tests that send "ok," shapes for saves should now expect the form to close.